Property sheet dialogs are awkward to use from the keyboard. When a sheet opens, focus lands on the tab bar and not on the first field. Field labels have no Alt-key mnemonics. Once a page's controls are created, Tab reaches OK and Cancel before it reaches those controls. Keyboard users should be able to move through sheets the same way they move through ordinary dialogs.

Right now PropertySheet::DoModal activates page 0 if there are any pages, and then leaves focus wherever Qt puts it, which is the tab bar. Activate builds each page's controls lazily, the first time the page is shown. It calls CreateControls and OnInitDialog and does nothing about keyboard handling. Because the controls are created after the dialog's button box already exists, Qt appends them to the end of the focus chain, after OK and Cancel. Plain Dialog is getting GiveLabelsMnemonics from the Keyboard header, so I'll use the same helpers here rather than duplicate the logic.

In Activate, right after OnInitDialog, I find the QDialogButtonBox and pass it to GiveLabelsMnemonics, probably so the button text's accelerators are avoided. Then I move OK and Cancel back to the end of the tab chain. Doing this at the point where each page is first built means later pages get the same treatment when the user switches tabs. In DoModal I focus the first field of the front page, and only when pages exist. I need to confirm that the OK and Cancel buttons always exist, because I dereference them directly. Tests should check initial focus, the tab order on a page opened later, and that label mnemonics don't clash with the buttons.